The ratings-reading benchmark program measures only ratings files: the parse, the read plus parse, and the fingerprint check. Nothing measures how fast the movie catalogue is read, and catalogue parsing is real work. Every line carries a title, a date, an address and genres, in three different formats. A large catalogue such as the 87,585-movie one in the big MovieLens set could be slow without anyone noticing. I want the same program to also time reading a catalogue of 87,585 movies in each of the three layouts, reported in MB per second like the other cases.

The program currently builds ratings data once into the build folder, in the movielens-100k layout, and rewrites it into the other two layouts' ratings files. It registers parse, read-and-parse and fingerprint cases, and each one reports MB of text per second through ReportSpeed. The catalogue readers in the data library are not exercised at all. The readers are LoadMovies100k, LoadMoviesCsv and LoadMoviesTweetings, which come in through CatalogueReaders.h. So the gap is simply a missing measurement, not a fault in existing code.

I need a catalogue big enough to matter, so I take 87,585 movies, the movie count of the large ratings set. I could reuse the catalogue from the 32M ratings folder, but that only exists with --large and it carries a heavy ratings file. Instead I generate a separate folder, catalogue-87585, with GenerateSyntheticData using 87,585 movies and only 10 users and 10 ratings. That makes it cheap, and the fixed seed keeps it the same from run to run. I treat the presence of files.txt as the sign that generation finished. If it is missing I wipe the folder first, so a half-written earlier run doesn't linger.

The generator writes the catalogue only as u.item. For the CSV and Tweetings layouts I rewrite each u.item line the same way the ratings files are rewritten. I split the line on '|'. Fields 5 through 23 are the 19 genre flags, and flag 0 is "unknown", which counts as no genre. The other flags become a '|'-joined list of names. A CSV line is "id,title,genres", and the file starts with a movieId,title,genres header. When a movie has no genre flagged, I write "(no genres listed)", since that is what real movies.csv files contain. A .dat line is "id::title::genres" with the list left empty when there are no genres. One edge case: a generated title containing a comma would break the CSV. I'm assuming the generator doesn't produce such titles, but if the CSV reader rejects a line, that is the first thing to check. I write each file to a ".part" name and rename it at the end, so an interrupted run can't leave a truncated catalogue that later looks finished.

For timing I load the file into a CTextFile while the clock is paused, then time only the reader call. This matches the "parse alone" idea: the disk read stays out of it, and the benchmark covers splitting fields, checking them, and decoding dates and genres. I gather CPU time only around the reader call and pass it to ReportSpeed along with the file size. The result goes through DoNotOptimize so the compiler can't drop the work. A small switch over Layout picks the reader. It falls back to an empty vector so every path returns something.

Registration loops over the same layouts list as the ratings cases. Each case is named Catalogue/<layout>/87585 and uses wall time in milliseconds. I fix it at 10 iterations because the catalogue is small next to the ratings. The cases run whether or not --large is given, since the catalogue size doesn't change. The header comment should say the program now covers the catalogue too.

Before trusting the numbers I should run each case once and confirm the reader returns 87,585 records in every layout. That shows the rewrite produces input the CSV and Tweetings readers accept, and that genres survive the rewrite. A bad rewrite would otherwise just show up as a misleadingly fast failure.